The fault tests for a stalled database only reach the cluster over its loopback host and port. A server configured with a Unix socket address, one without a host, is never tested when the cluster stalls under load. That is the case where a start-up sits in the socket's listen queue, unread, for as long as the stall lasts. I want the stall-under-load test to cover the socket address as well. I also want a connection-attempts test that shows the socket's queue never holds more start-ups than the server has connections, and that requests are served once the stall ends.

StallUnderLoad is parameterised today by a single int, the stall's length in seconds, and it runs with 5, 10 and 20. It builds ClusterBackend with no address choice, so it always reaches the cluster over TCP. While the cluster is paused, it samples backend.cluster.waitingToBeTaken() every 10 ms and keeps the largest value. It then checks that value against kConnections, checks that a request is served within 8 s of the resume, and checks that a fresh session opens in under 4 s. The claim in its comment, at most one start-up per slot however long the stall, holds for whatever address the server uses. The test only exercises one of those addresses.

The gap matters because a Unix socket behaves differently from TCP. A connection to it waits in the listener's queue from the moment it is made, whether its client still holds it or has closed it. A pool that abandons attempts and opens new ones would pile up entries there. The queue is also measured differently: /proc/net/unix holds no queue lengths, which is why the support code gains a sock_diag query. I expect the cluster and proxy helpers to expose the socket's queue, through waitingOnSocket() on the cluster and through the proxy's waitingToBeTaken() when it listens on a socket. I still need to check those names against the support file.

The parameter becomes a small struct holding the seconds and a ClusterBackend::Address, and the test passes that address to the ClusterBackend constructor. I keep the three TCP rows and add one row of 20 seconds through a Unix socket, since the longest stall is the one that would expose accumulation. I could have crossed every length with both addresses, but that doubles a slow suite for little gain. The watch loop picks waitingOnSocket() or waitingToBeTaken() according to the address. The name generator appends "ThroughAUnixSocket" for the socket row, so the existing test names stay the same. I also note above the timing checks that both limits are upper bounds, which a busy machine only makes longer.

In the ConnectionAttempts group I add a socket counterpart to the existing proxy test. It uses four connections with the proxy in Stall mode. The proxy's socket then takes no connections while a StreamLoad sends requests every 50 ms. The window is 12 seconds, more than twice the 5 s attempt limit, so abandoned attempts would have a chance to reopen. The loop stops early once mostWaiting exceeds kConnections, because one beyond the limit already shows the failure. Before the stall it asserts the tables exist and the queue is empty.

The test pins down three things. mostWaiting must be exactly kConnections: fewer would mean the measurement missed, and more would mean extra start-ups. At least one request must have been answered 503 during the stall. After the proxy returns to Relay mode, a GET must get its 404 within 10 seconds. The TCP test's existing 503 and recovery checks stay as they are.

One edge case is that unixListenQueue returns -1 when nothing listens at the path. That would read as zero waiting and pass the upper bound silently. The exact-equality check in the new test guards against this, because a measurement that never sees the socket fails. For the parameterised row, the bound is only an upper limit, so it relies on the helper reading correctly. I should make sure the socket path the backend hands to the server is the same one the helper queries.